The scenario tests that check how the probe program sees its environment cannot run on Windows. RunProbe builds a shell command of the form "env -u NAME NAME=value … probe" and passes it to popen, which needs a POSIX env command and the POSIX popen/pclose. On Windows this fails to compile or fails to run. The probe should see the same environment on Windows as on Linux, and the caller's environment should come back unchanged afterwards, so these tests can be part of the Windows build.

Right now RunProbe puts the caller's environment string in front of KSIM_ENV_PROBE, adds "2>&1", and reads the output through popen/pclose. The environment string is written for the env utility: it starts with "env", uses "-u NAME" to remove a variable, and uses "NAME=value" to set one. Windows has no env and no popen. The probe path given by KSIM_ENV_PROBE uses forward slashes, which cmd may not handle as a command path. The other platform fixes in the build are of the same kind: MoveFileExA to replace a file, LoadLibraryA in place of dlopen. So I keep the POSIX path as it is and put a Windows branch beside it under _WIN32.

On Windows I read the env words myself. I skip "env". A "-u" takes the next word as the name to remove. Any other word is split at its first '='. Each change is made to the current process with _putenv, and the probe inherits it. Before each change I save the old value. A scoped object restores the saved values in reverse order when it is destroyed, so a variable touched twice ends up with its first value. An empty value stands for "absent", because _putenv with "NAME=" removes the variable. The catch is that a variable that was set but empty before is removed, not restored as empty. That is acceptable for these tests. Then I turn '/' into '\\' in the probe path, add "2>&1", and open it with _popen/_pclose. The rest of the output-reading loop is shared by both branches.

The existing scenario tests that call RunProbe should pass unchanged on Windows. Ideally a test also checks that a variable removed for the probe is present again afterwards.